Derived run parameters and generated positions can end up NaN or infinite while no floating-point flag is raised, for example when a bad value is merely copied through. Those values then go on into files and charts unnoticed. Every such result should fail with the same math error that a raised flag produces, so no corrupt numbers leave the computation.

Right now ComputeDerived and GeneratePositions only call CheckFpFaults. That catches a value only if the FPU status flags are set. A NaN or infinity that arrives without setting a flag passes that check. So does one whose flags were cleared or saved and restored somewhere, which is probably what the new FpFlagsKept guard is for. The bad value is then stored in TRunParams, or in pos and PosHalfRange, and travels downstream. I will test each computed value directly with CheckFinite. For a non-finite value it first defers to CheckFpFaults, so a real flag still gives its specific message. If no flag is set, it throws EMathError: "Invalid floating point operation" for NaN, "Floating point overflow" for infinity.

In ComputeDerived I will loop over the locals before they are assigned, which needs <initializer_list>. In GeneratePositions I will check halfRange and each of the n entries of pos. The output writers and FillCurve get the same finite checks. Tests should feed in a NaN with the flags cleared and expect EMathError with the NaN message. They should do the same for infinity and the overflow message, and confirm that finite inputs still pass.